The benchmark tool that reports idle CPU and startup time is too coarse to catch the regressions we care about. Today it measures one pointer position on the menu and one on the level. It leaves out the cases where a resting pointer over a jewel, the menu button or a prop could keep the game redrawing. It reports only the time to the first frame, not when loading finishes, and it never reports memory. I want the figures a player would actually produce, with the pointer left where people leave it, plus load-end time and resident memory in play. Each figure should be printed next to its goal.

Right now `MeasureIdle` runs the game twice, once for the menu and once for a level. The level run clicks at fixed screen coordinates (200, 430) and then parks the pointer at (1270, 1010). Each run samples CPU over 10 s and prints a frame count read from the JSON report through `ReportNumber`. The menu run also scrapes "First frame drawn" from run.log. That setup only covers the case where the pointer sits off everything. The play pass used to treat a hovered cell or a selection as motion, so a pointer resting on a jewel kept the screen drawing. That is exactly the state this bench never exercised. The fix makes the hover shimmer and the turning marker run for `kOrnamentLifeMs` after the last pointer move or button press, at `kOrnamentFrameMs` intervals, and then rest. I need the bench to show that this works.

I'll wrap the game in a small `GameUnderTest` object. It spawns the game with a temp data dir and a generous `--max-seconds`, finds the window with `xdotool search --sync`, and on destruction sends F12, waits up to about 5 s, then falls back to SIGTERM. Using one process for all menu and level spots avoids restarting the game and reloading every time. I move the pointer with `mousemove --window` over a few steps rather than one jump, because the game decides things from pointer changes. A single jump might not look like a real hand. A negative coordinate means "outside the window", which I handle by moving to screen coordinates near the origin. `IdleCpu` waits 1.5 s before sampling, which matches the ornament lifetime, so the shimmer should already have stopped.

Hard-coded click points break when the resolution changes. I'll pass `--resolution 3`, assume a 1024x768 window, and express the spots as fractions of the width and height. To find a jewel I load level 1 the same way the game does, with `ScreenMetrics::For` and `LoadLevel`, take the first existing cell, and convert it with `CellScreenX/Y`. If no cell exists I fall back to the centre of the window. The menu button position comes from the metrics scales. It probably needs a look against the real button layout. As a control, I nudge the pointer over a jewel ten times with a 700 ms pause after each move, so the shimmer should keep running and CPU should visibly rise.

The startup figures come from run.log. The game side needs a new "Loading done N ms after start" line written after `LoadLevel`, timed from `processStart`. `LoggedMs` then takes the text between the marker and " *" for both figures. That leaves `ReportNumber` unused, so it goes.

For memory I'll add a separate fullscreen run at `--resolution 4` (1280x1024). It reads VmRSS from /proc on the menu, clicks Play, and reads it again 10 s later. It also echoes any "Memory *" lines from run.log. The frame-cost line keeps its measurement and only gains the goal and wider label column. Every goal printed is a fixed value in the output text, and the bench doesn't enforce them.

Edge cases. If no window appears, the measurement prints a notice and returns instead of producing nonsense numbers. A missing log marker prints "?". The destructor always removes the temp dir. What the numbers should pin down: menu and level CPU near zero at rest in every spot, including on a jewel and on the menu button. The nudged case should clearly exceed them, which proves the ornament timeout rather than some missed redraw. Load end and memory should stay within their printed goals.